When a MySQL routine is scripted with a COMMENT, the comment is always quoted with backslash escaping. That is wrong when the routine's recorded sql_mode includes NO_BACKSLASH_ESCAPES. Under that mode a backslash is an ordinary character, so descriptions containing backslashes or quotes come out mangled or break the literal. The comment should round-trip exactly under the routine's own mode.

Today RoutineText, for sdMySQL, builds the COMMENT clause with QuoteStringLiteral(GetDescription(), DB::dbMySQL). That applies MySQL's backslash-style escaping, which is only correct when backslashes are escape characters. TPrcData now carries the session a routine was created under, including its sql_mode. I'll note in the comment that the script switches to that mode around the routine. So when the mode has NO_BACKSLASH_ESCAPES, a backslash-escaped literal would be read back wrongly. I'll check MySQL.ModeHas("NO_BACKSLASH_ESCAPES") and in that case fall back to plain QuotedStr with a single quote, which only doubles embedded quotes. Otherwise the current quoting stays.

I'm branching on the routine's own mode rather than on a global writer setting because each routine may differ. Tests should cover a description with a backslash and a quote under both modes. They should also cover a routine whose mode is unknown, where ModeHas presumably returns false. The view writer probably needs the same attention if it quotes literals.